Captions and settings lines need to name a run's added filters and its plate, for example "Ag 0.05 mm, Al 0.5 mm" and "PMMA 2.4 mm", leaving out layers of 0 mm. Today each spot would have to piece this text together on its own, and the parameter texts never carry the added filter or plate into the tube set-up at all.

Right now the header has AddedLayer and layerCaption, which renders one layer as its material caption, its thickness and "mm". A TubeSetup holds addedFilters and an optional plate, and hasAddedLayers checks thickness != 0. Nothing bundles a run's filters together with its plate, so every caller has to join and skip by hand. Also, tubeSetupOf reads only the nine settings, so a filter or plate material typed into the parameter texts never reaches the set-up.

I'll add a small AddedLayers value holding the filters in the order they are crossed plus an optional plate, with defaulted equality. The two caption functions take that value instead of a whole TubeSetup, so code that has layers but no set-up can use them too. addedLayersOf builds the value from a set-up. filtersCaption joins the non-zero layers with ", ". plateCaption gives "" when the plate is absent or 0 mm. Tests should pin down: all-zero filters give "", the order is kept, there is no leading comma when the first filter is 0 mm, and tubeSetupOf only adds a layer when its material text is non-empty.